Two situations with the serial reader driver are not covered today, and both matter when pcscd runs it for real. First, pcscd's card-event wait (the function returned for TAG_IFD_POLLING_THREAD_WITH_TIMEOUT) should return within its own timeout even while that reader is partway through a slow exchange. It must not sit behind the exchange. Second, a device that one pcscd already holds must also be refused to a second process, not only to a second entry in the same process, and nothing may be written to the reader. Both need tests that hold them in place.

`ExchangeFromTwoThreadsAtOnce` injects an 800ms delay on command 0xA1 for the T=1 reader. It then checks that the T=0 reader keeps working while that answer is pending. What it does not check is the T=1 reader's own card-event wait during the delay. If that wait takes the same lock as the exchange, pcscd's polling thread stalls for as long as any slow command runs. `ADeviceInUseIsRefusedWithoutAByteWritten` opens the busy device again in the same process. It checks for IFD_COMMUNICATION_ERROR, no new frames, and two "already in use" log lines. That says nothing about a second pcscd.

For the wait, I fetch the function pointer through `IFDHGetCapabilities` and assert IFD_SUCCESS first. I then sleep 200ms so the delayed exchange is certainly under way, and call `wait(kLunT1, 100)` while timing it. The limit is 400ms: the 100ms timeout plus plenty of slack, and still well under the 800ms delay, so queueing behind the exchange can't slip through. I only record the elapsed time there and assert after both threads are joined, so a failure never leaves threads running. If the driver's wait still shares the exchange lock, it has to be split off. That side needs a look.

For the second process I fork. The child calls `IFDHCreateChannelByName` on the T=1 slave path and leaves with `_exit`: status 0 if refused, 1 otherwise. Using `_exit` keeps it from running gtest teardown or atexit handlers that could disturb the parent's reader. The parent uses `waitpid` and checks WIFEXITED plus a zero status, so a crash in the child also counts as failure. This needs `<sys/wait.h>`. One caveat: a forked child inherits the driver's in-memory state, so this test alone can't fully tell an OS-level lock from a process-local table. A freshly exec'd process would be stronger, but fork keeps the test self-contained.

The existing checks after the block still apply. The frame count must not move, which now also covers the child. The log count stays at two, probably because the child logs into its own copy of the capture. The reader's own entry must still read correctly.